Stream supervision gives a socket up for good whenever a stream error's text contains "not supported". A transport error such as "Address family not supported by protocol" trips it, and a socket that could recover is dropped for good. Only a real venue "not supported" should end a socket.

Right now `unsupported` builds an `Error` whose message ends in ": not supported on this venue". The helpers header exports `kNotSupported` so supervision can search for that substring. Any error carrying those words counts, whatever produced it, including a socket-level failure from the OS. The cause is that the decision rests on free text. So I want the kind carried on the `Error` itself: an `ErrorCode` with `Failed` as the default and `NotSupported`. `unsupported` sets the kind, and the connection loop checks the code instead of searching the message. I drop `kNotSupported` so nobody matches on the text again. Matching on a stricter string would only narrow the collision, not remove it.

Supervision needs the whole `Error` rather than just its message. Its end-of-session helper has to pass the stream's own error through with its kind. The "task aborted" and "closed" cases stay plain `Failed`. Comments in this header and in the supervisor header change to describe the kind. The test should pin that `unsupported` yields `NotSupported` and that `fail` with the "Address family not supported by protocol" text stays `Failed`.